The main window has no way to work with project files: there is no New, Open, Save or Save As, no list of recent projects, and a project file named on the command line is ignored. Closing the window with unsaved changes is not intercepted either. Start-up is also slow when the devices folder is large, because the add-device dialog reads every definition up front. The properties box should follow whatever is selected in the object tree. The editor needs these basics of file handling, faster start-up and a properties box that follows the selection.

Today TMainFrm's constructor creates TAddFrm eagerly with the store's devices directory, and addFrm() is a const accessor that returns that pointer. The add-device dialog reads every device definition for its tiles, so a large devices folder slows every start, even one where no device gets added. The header also has nothing for project files. There is a RecentPMn menu and a RecentLblClick handler, but nothing feeds them. The Project::modifiedChanged signal drives the whole caption, and the destructor is defaulted.

For the add-device dialog, the fix is to create it lazily. addFrm() loses its const and builds AddFrm on the first call, keeping the same parent and devices directory. Callers that reach the dialog through addFrm() keep working. Anything that touches AddFrm directly probably needs a look, because the pointer can now stay null. That also matters for teardown. I am replacing the defaulted destructor with one that hides each child window and then deletes it, last made first, so each window's hide handling runs (a tool disconnects, a dialog empties its lists). AddFrm is checked for null there. For that order to match the creation order, ProgramFrm has to be created with the other windows instead of after the menus.

For file handling, I am adding ProjectFileCommands to hold the New, Open, Save and Save As logic. It works with a ProjectFileDialogs that wraps the actual dialogs, the same way ObjectCommands sits on MessageBoxPrompts. Keeping the commands away from the widget should let them be tested with a fake dialog source. Member order matters here: FileDialogs must be declared before FileCmds because FileCmds takes a reference to it, just as Prompts precedes ObjectCmds. connectProjectFile() wires the commands to the window after the recent menu exists, and UpdateRecentMenu() refills RecentPMn. A closeEvent override will probably offer to save unsaved changes and cancel the close if the user backs out. I am also splitting the modified signal off from the caption: modifiedChanged will only toggle the visibility of ModifiedLbl, and the caption will update on activeCopyChanged instead.

Loading a file from the command line can't happen in the constructor, because everything must exist first. So BeforeAppRun(arguments) starts a new project and then opens the file the arguments name, if any. main calls it right after constructing the window and before showing it. I still need to decide which argument counts as the project file, and what happens when that file is missing or unreadable. It should probably fall back to the new project with a message rather than aborting. The properties box gets a SelectionPanel, made in createSelectionPanel(), which picks EventPnl or CommandPnl based on the tree's selection. The accessor comment changes to say these are now the item panels the selection panel shows.

Tests should pin these points down. Constructing the window must not create the add-device dialog, and repeated addFrm() calls must return the same instance. BeforeAppRun with no file argument must leave a fresh, unmodified project, and with a valid path it must open that project and update the recent menu. The modified indicator must follow modifiedChanged while the caption follows the active copy. Closing with unsaved changes must go through the save prompt, and cancelling must keep the window open.